The influence-matrix store (`influenceMatrix`) never frees the arrays behind its columns. Each column's `Vi` and `Ai` are heap arrays allocated with `new[]`. Clearing the map, starting a new run's set-up for a scorer slot, or ending the process drops the columns without releasing those arrays. The sanitized test suite reports leaks, and every column is lost at exit. The store should own its columns' memory, so that resetting a slot, emptying the whole store, and process exit all release it.

Today `influenceMatrix` maps region UID to scorer slot to pencil-beam index to a `tag_ZeroSuppressedMap`. Each column holds raw `new[]` arrays `Vi` and `Ai`. `initAccumulatorAndInfluenceMatrixBuffers` resets a slot by assigning `{}` to `influenceMatrix[ireg][k]`, and the tests reset the store with `influenceMatrix.clear()`. Neither frees anything. Nothing frees the columns when the global is destroyed, so any harvested columns leak.

I could give `tag_ZeroSuppressedMap` a destructor or smart pointers. That type is probably shared with the harvest and file-writing code, and changing its ownership there is a larger job that still needs a look. I'll keep ownership in the map instead. A helper in the anonymous namespace will `delete[]` each column's arrays and clear one slot's column map. Set-up will call it in place of the assignment. A public `releaseInfluenceMatrix` will walk every region and slot and then clear the map.

For exit, I'll add a static guard object whose destructor calls `releaseInfluenceMatrix`. It is defined in the same translation unit after `influenceMatrix`, so it is constructed later and destroyed first. I'll keep that ordering fact in a comment. Every test fixture that now calls `influenceMatrix.clear()` has to switch to the release call, both in set-up and tear-down and in the per-iteration resets inside tests.

The new test should fill slot 3 of region 1 with two real columns, then run set-up again. It then checks that the outer levels remain and the slot is empty. It adds another column, releases, and checks that the map is empty. Under the leak sanitizer, a missed free at either point fails the run.